PositionedFile cannot be moved today, only created in place. That makes it awkward to return from factory functions, keep in containers, or hand ownership between objects. It should be movable, with the moved-from object left closed and the open file handed over intact.

PositionedFile deletes its copy constructor and copy assignment, and its destructor calls close(). Declaring those copy operations suppresses the implicit move operations, so the type is neither copyable nor movable. The file it owns is held in handle_, with kClosed as the closed value. I want move support that transfers handle_ and resets the source to kClosed. The source's destructor then calls close() on a closed handle, which close() probably treats as a no-op; I should confirm that. Defaulted moves would copy the handle and leave the source owning it too, so the file would be closed twice. That is why I write them by hand with std::exchange, which means including <utility>.

The move assignment has to close the target's current file before taking over the new one, or that file leaks. It also needs a self-assignment guard, because closing first and then taking from itself would lose the handle. Both operations are noexcept, though with copying deleted, containers would move rather than try to copy either way. If the class holds any state besides handle_, it has to be transferred as well, and I still need to check for that. Tests should cover a moved-from object reading as closed and destroying cleanly, a moved-to object still reading at positions, assigning over an already open file, and self-move-assignment.